The score panel's title for drawn games is the fixed string "NW". It is never offered for translation, so every language shows the English abbreviation. It should be translatable, so players see a short title in their own language that fits the narrow column.

ScorePanel builds its row titles with addTitle. X and O are symbols and can stay literal. "NW" is different: it is an English abbreviation for "no winner", and it is passed as QStringLiteral, so lupdate never picks it up. The accessible name "No winner" already goes through tr, which makes the visible title the one word besides the X and O symbols that is left untranslated. I will wrap the title in tr and keep the accessible name as it is.

The risk is that translators produce a long word that breaks the tight score layout. So I will give a disambiguation comment saying what the row is and asking for at most four letters. A code comment alone would not reach translators. The disambiguation also keeps this "NW" separate from any other "NW" source string. No behaviour changes for English. A test could check that the title label shows the translated text when a translator is loaded. Since layout sizes scale with the window, the sizing tests elsewhere are probably unaffected.